Several GUI tests each build the same fake portable-device layer by hand: one phone, "Phone" with id "1:4", holding a single internal storage with some objects. The setup is long and repeated in every test. Tests should be able to get such a layer in a line or two, giving only the storage's capacity, free space and objects.

Right now DeviceItemsTest::SetUp and the MainWindowTest that checks a portable device's space in Select Multiple both build the layer themselves. Each makes a FakeDeviceLayer and a FakeDevice with info {"1:4", "Phone", "Acme A1", "SN1"}, fills a FakeStorage named "Internal storage", then copies it into phone.storages and layer->devices. The capacity, free space and object list really differ between them. The storage id differs too, 0x10001 in one and 1 in the other. I need to check that no assertion in the second test depends on id 1.

I am adding an inline helper in the test header, next to FakeDeviceLayer and ScopedDeviceLayer. It takes capacity, free space and a vector of FakeObject and returns a shared_ptr that can go straight into ScopedDeviceLayer or installed_.emplace. The objects are moved in and the storage and phone are moved rather than copied, so the header needs <utility>. I am keeping it narrow, one phone and one storage, instead of building a general builder. Tests with other shapes can still assemble a layer by hand. With the helper in use, the using-declarations for FakeDevice, FakeDeviceLayer and FakeStorage in the device-items test are no longer needed. The existing tests should keep passing unchanged.